The wariant 2 data of the e-Sprawozdanie structure cannot be entered in "Dane ogólne" today. This covers NIP and KRS, the address, the legal form, average employment, whether an audit is required, and the PKD 2007 and PKD 2025 codes. A statement carried to wariant 2 therefore has no way to get these values into the export data block, into the saved document or into the XML file. The dialog should let the user fill these fields for the chosen structure version. The values should be kept with the document across save and load, and they should reach an export that validates.

The export data block is a list of tagged lines. SetExportDataField can set one field of one record, and it adds the record's line when the record is missing. That fits scalar values such as street or employment. The PKD codes are different: "kodpkd" and "pkd2025" are records that repeat, one line per code. No helper writes a whole list of them, so the general data dialog cannot store a user's chosen PKD lines. I am adding SetExportDataList. It drops every line whose #id is the record and writes one line per non-empty trimmed value, each carrying a #kod field.

Where the new lines go matters, because a stored block keeps the PKD lines after the "datySF" record. If lines of the record already exist, the new ones go where the first of them stood. If none exist, they go right after "datySF". If that record is missing too, they go at the end of the block. An empty list simply deletes the record's lines. I rebuild the block in a single pass, inserting the new lines at the chosen index. When that index is at or past the block's size, they are appended after the loop. Rebuilding keeps the order of every unrelated line.

The employment check in ValidateWariant2Data currently parses the text inline. It turns commas into points, splits into a whole part and a fraction, and requires digits only, at most 14 whole digits and at most 2 fraction digits. The dialog has to refuse bad employment with the same rule. So I am moving that rule into IsValidEmployment in the structure-fields code and calling it from here, which keeps the validator and the dialog from drifting apart. The message text stays the same.

Other pieces still need to change or get a look. TGeneralDataAnswers gets the structure fields, read through ReadStructureFields. UnencodableAnswers has to check them against CP1250. The dialog gains a fields panel in a scroll area on the dates page. The statement setup probably writes the fields back through these setters. A test should fill the wariant 2 fields, including two pkd2025 codes, and apply them. It should then check that they read back after a save and reload, that they reach the export data set unchanged (employment "12,5" stays "12,5"), and that the resulting file validates.